In the design page, the arrow keys move the selected objects by one whole millimetre, which is too coarse for fine alignment. Shift with an arrow should move the selection by a tenth of a millimetre, the finest step the file stores, and the move should undo as one step.

Today PageKey strips the keypad modifier and gives up on any key that carries a modifier. Only plain arrows reach the nudge code, and that moves in whole millimetres. The surface's NudgeX and NudgeY multiply by 10 into store units, so nothing can move by a single store unit. I plan to add a surface method, NudgeBy, that takes store units directly, and turn NudgeX and NudgeY into thin wrappers around it. That keeps one loop that records each object with AddMoved and then shifts it. The container gets a matching NudgeBy that passes through to the surface. I prefer this to letting NudgeX take fractions, because store units are integers and the file holds nothing finer.

In PageKey I handle Shift alone before the existing modifier check. It returns true for the four arrows and false for any other Shift key, so other Shift combinations still reach their old paths. The test should click an object and press Shift with the arrows in both directions. It should then check StoreLeft and StoreTop against single-unit offsets, confirm that the control count is unchanged and the document is marked changed, and confirm that one undo restores the original position.